The names editor handles missing widgets inconsistently. One lookup throws an error, while others quietly fall back: 8 speaker rows, or an empty network name sent to the unit. A missing widget should be reported the same way everywhere instead of being silently masked.

Right now `NamesEditor::list` throws `NilObjectError` ("no list " plus the name) when `find<qzlistbox>` returns null. `speakerRows` treats a missing "lumex" checkbox as unchecked and returns 8. `BevelButton12_Action` sends an empty `QByteArray` plus `'\0'` under message 0x0D when "TF_name" is absent. The cause is that every call site does its own null handling, each in a different way. The silent fallbacks hide a broken layout and can even push a blank network name to the device. I would rather have the lookup itself report a missing widget, probably by throwing `NilObjectError` with the name, and let these call sites use the result directly. Repeating the explicit throw at each site would also be consistent, but it keeps the same boilerplate scattered around.

Moving the check into `find` affects every other caller. Any code that checks the result for null, or that treats a widget as optional, still needs a look before it can rely on this. A test should pin down three things. A missing "lumex" raises instead of yielding 8. A missing "TF_name" raises and sends nothing. `list` with an unknown name still raises `NilObjectError`.